A projection's initialisation string can only be produced as a std::string, through a virtual member that is not const. The C-style getInitStr has no way to take a caller's buffer size. Running out of memory is also a concern: filling a fixed buffer should not depend on building a heap string first. I want a const way to produce the text, a free helper that still returns the whole string for callers who want one, and a sized getInitStr. The output must stay byte-for-byte the same, because these strings are saved and read back.

Today each projection overrides a member `initString()` that builds and returns a std::string. The envelope uses it too, and getInitStr copies from it into a caller's char buffer. In this Lambert test file the member is called in several places: the defaults check, the round-trip cases, the name-with-comma case and the hostile-input loops. The trouble is the shape of that interface. The member is non-const, and it always allocates. Every fixed-buffer caller pays for a heap string and inherits the chance of bad_alloc. The new out-of-memory test is meant to show that no constructor lets an exception escape.

My plan is to replace the virtual with a const `initText(gw::InitText&)`. Each projection appends its fields to a sink. A free `gw::initString(p)` then collects that into a std::string for code and tests that want one, and getInitStr can write into a bounded buffer. I prefer this to keeping `initString()` and adding a const overload beside it. Two virtuals would drift apart, and the allocation would stay on the buffer path. The LongInit test double in the envelope tests already shows the new override form.

This file needs only mechanical updates. It has to include projections/InitText.h and call `gw::initString(l)` wherever it used `l.initString()`. The expected strings stay exactly as they are. They include the default "1,California 6,N32 47.0000,…,0" and the case where "Zone 1, south" comes back as "Zone 1  south". That is what proves the refactor changes no output. The Polar Stereo, Transverse Mercator and envelope tests need the same edit. The other projections' overrides, and anything else in the project that calls the old member, still need a look.

For the tests, the round trips should still rebuild an identical string through the constructor. The hostile-input loops should still keep the free function's result below GW_INIT_STR_MAX and feed it back without trouble. In the envelope tests, the new sized getInitStr should write at most size − 1 characters plus a terminator. With size 0 or a null buffer it should touch nothing. Bytes past the given size must stay as they were.